Screenshots taken while the game runs in its own hidden window can come out wrong. When that offscreen window is resized after it is created, its drawing surface keeps its original size. The screenshot is then read from a surface that no longer matches what the game draws. The picture handed back by Present must be exactly what the game put on screen, the right way up, whatever happened to the window's size. End-to-end runs depend on it, for example the check that the studio logo fills the middle of the screen and is gone a few seconds later.

Today Present blits the back buffer's colour to the window's default framebuffer and flips it vertically, because memory row 0 is the top of the picture and the window's row 0 is its bottom. When a screenshot is wanted, ReadWindow binds framebuffer 0 as the read framebuffer and selects GL_BACK. It calls glReadPixels over width by height, reverses the rows so the top comes first and forces alpha to 0xFF. That works only if the window's surface really has that size. An offscreen window's surface keeps the size it was made with, so after a later resize the read covers a surface that no longer matches what was blitted. The captured picture is then not what the game drew.

When the window's size equals the back buffer's, the window shows the back buffer unchanged, so I can read the back buffer itself and skip the window. I don't want to always read the back buffer. When the sizes differ, the window holds a scaled picture (the blit uses GL_LINEAR), and that scaled picture is what the screen shows. So I keep reading the window in that case, and only the matching-size case changes source. In the matching case I select GL_COLOR_ATTACHMENT0 on the read framebuffer still bound from the blit. I need to confirm that this framebuffer really is the back buffer's framebuffer at that point. Its rows are already top first, so no flip is needed.

Because of that, the reading helper has to stop binding its own source. It will read from whatever read buffer the caller has set up, and a flag will say whether the rows arrive bottom first. I'll rename ReadWindow to ReadShown, since it no longer always reads the window, and update its declaration and comment in the header. Everything else stays as it is: the early return for a non-positive size, the early return on a GL error that leaves the result untouched, and alpha forced opaque in both paths. The read still happens before SDL_GL_SwapWindow, and framebuffer 0 is still bound afterwards, so switching the read framebuffer in the fallback path does no harm.

A test should run the whole game on the demo data and take a screenshot while the logo is up. A large share of the centre pixels should be near the logo's colour, and source should matter to that check, though orientation cannot. A second screenshot a few seconds later should show the logo gone. Ideally a backend-level test would also cover a window resized after creation, with the sizes matching and with them differing.